The CANopen rule-editor pages (PDO receive/transmit, SDO client read/write, SDO server) spell out every byte-address column by hand: Address_B1 through Address_B8, or through Address_B4, each with the same width, copied across several pages. The lists are long and easy to get wrong when a width or count changes. The rule editors also build their columns with a local helper that duplicates the shared application-level column builder. I want the CANopen column lists to be compact and hard to get wrong. I want every rule editor to build columns the same way through the shared builder. The resulting columns must not change.

Today `columns` takes an initializer list of string_view/width pairs. It walks the list with a running offset, so header and hint indexes come from `firstHeader + offset` and `firstHint + offset`. It marks every column required and gives "On_Change" a check box, with the text editor for all others. Each column is built with `ruleColumn`. Because the input is a braced initializer list, callers must write every entry literally. So the PDO pages list eight Address_B columns at width 52 twice, the SDO client pages list four at width 70 twice, and the SDO server columns list four more.

I want to build the address run from a count and a width. An initializer_list can't be assembled at runtime, so `columns` has to accept a real container. I'll introduce a vector of string/int pairs. The strings must be owned, because I'll generate names like "Address_B" plus a number, and a string_view would dangle. A small helper then takes a head list by value, appends Address_B1 up to Address_B<count> at the given width, appends the tail and returns the result. Taking the head by value means one `head` can feed both pages of a spec without being changed.

Order is the main hazard. Header and hint indexes are positional, so every column has to land exactly where it does now. On the PDO pages, COB-ID and Dimension come before the addresses. TimeOut and Mnemonic follow on the receive page, and Send_Time, On_Change and Mnemonic on the transmit page. SDO_Write is different: On_Change sits between Poll_Time and Address_B1. So I'll copy the shared head, append On_Change to the copy, and pass that as the write head. The Mnemonic widths also differ per page (140, 120, 160) and stay in each tail. The loop starts at 1 and runs while `k <= count`, giving B1 through B8 for the PDO pages and B1 through B4 elsewhere, which matches the current names.

The second part is replacing `ruleColumn` with `app::makeColumn` everywhere. `ruleColumn` only fills a ColumnSpec from header, editor, attribute, hint, width, default text and items. A second builder with the same job at the app level is redundant. I'll switch the CAN receive/transmit specs, the byte-column helper, the KNX-style schema and the BACnet lambda. Then I'll delete `ruleColumn` from the helpers. Its declaration probably sits in a shared header and needs removing too. I still need to confirm that `app::makeColumn` takes the arguments in the same order and has defaults for the trailing default text and items. Several call sites pass only five arguments, and the BACnet lambda passes -1 as the hint. If the order or defaults differ, columns will break silently.

I considered a looser alternative: keep the initializer list and add an overload. But the simplest uniform shape is one container type that every caller uses. The SDO server columns then become a single expression too.

A test should pin down, for each CANopen page, the exact sequence of attributes, widths, header indexes and hint indexes. It should confirm every column is required and only On_Change is a check box. Comparing against the current expectations catches an off-by-one in the address count and a misplaced On_Change on SDO_Write. One spot-check on a CAN or KNX column should also confirm that `app::makeColumn` carries default text and list items through as `ruleColumn` did.